The bridge helper reads each request line with no upper bound, so one enormous line makes it buffer all of it before doing anything. It should refuse a request line longer than its limit, and a request nested too deeply, with a single answer line each, then keep serving the requests that follow. This matters because one bad request must not stall or kill the helper or push its answers out of step. A test against the built helper should prove it.

Today the helper's main loop runs `while (std::getline(std::cin, line))`, so a line of any length is read into memory before `json::parse` sees it. I am replacing that with a reader that takes one character at a time. It stops appending once the buffer passes `kMaxLineBytes` but keeps draining up to the newline, and reports `TooLong`. The loop then throws a `BridgeFailure` with reason `kOther`, number 5 and the text "a request longer than … MiB". The existing catch turns that into a refusal line. I drain rather than stop at the limit because cutting off at the limit would leave the rest of the line to be read as the next request, and the answers would then drift out of step. Reading the whole line and checking its size afterwards would still buffer all of it. Deep nesting is probably already refused inside the parser with a "nesting deeper than" message, but that still needs a look.

The edge cases are in the reader. A line of exactly `kMaxLineBytes` is accepted, and only a longer one is too long. Reaching end of input with nothing read ends the loop. A final line with no newline is still handed over as a line.

The test runs the real helper and skips when the helper is not built or not executable. It feeds three lines through a file: 100,000 opening brackets, a quoted string of 2,000,000 bytes, and a well-formed `get` on object 99. It expects exit status 0 and exactly three answer lines: the nesting refusal, the "longer than 1 MiB" refusal, and an `"ok":false` answer to the third request. That last answer shows the helper went on to handle the next request.